The close buttons on the notice bar, the changed-file bar, the Problems pane and the Find pane are each built by hand with the same setup. Nothing keeps them alike, so one of them could drift in look or accessibility. They should be built from one shared definition, so every bar and pane gets the same close button.

Right now TMainForm::ShowNotice, TEditorWin::ShowChangedBar, TProblemsPane and TFindPane each create a QToolButton and repeat the same five calls. They set the object name, the CloseIcon cross, auto-raise, a tooltip and an accessible name. Only the parent and the three strings differ. The icon already lives in this icon file as CloseIcon, so the button belongs beside it. I'll add one function that takes the parent, object name, tooltip and accessible name and returns the configured button.

I'm keeping the tooltip and accessible name as separate parameters because the panes use different text for each ("Close the Problems pane" against "Close Problems"). The panes' setFocusPolicy(Qt::NoFocus) stays with the callers, since the bars don't set it. The header only needs forward declarations of QString, QToolButton and QWidget, and this file needs QToolButton included. A test should check that each button still has its object name, icon, auto-raise, tooltip and accessible name.